The shared test helper headers define their helpers as plain `static` functions. Any test that includes a header but calls only some of the helpers (for example, only `PrintCaptured` and not `PrintCapturedStderr`, or only `AppSubclass`) probably gets "defined but not used" warnings for the rest. That clutters the build output and can fail builds that treat warnings as errors. Including these headers should compile cleanly no matter which helpers a test uses.

Both files are headers; the second has an `APP_SUPPORT_H` guard. They hold small helper bodies: `ShowBytes`, `Capture`, `PrintCaptured` and `PrintCapturedStderr` in one, `AppSubclass` and `RegisterApp` in the other. Because they are `static`, each including file gets a private copy. GCC and Clang probably warn under unused-function checks about every copy a file does not call. Most tests use only a subset, so the noise grows with the number of tests. Marking each definition `static inline` keeps internal linkage and leaves behaviour alone. The compilers do not report unused `static inline` functions, which is the usual idiom for helpers defined in headers.

I considered `__attribute__((unused))`, but it is compiler-specific and needs a macro wrapper. Moving the bodies into a separate source file would mean changing how every test is built and linked. `inline` is only a hint, so `Capture` with its file-descriptor juggling and the function-pointer arguments works the same either way. The function bodies stay as they are; only the declarations change. Other shared helper headers probably need the same treatment and still need a look. A good check is to compile a test that includes each header and calls only one helper, with warnings enabled and treated as errors, and confirm it builds cleanly.